When the tool is writing an image and gets interrupted by Ctrl-C, a kill, or a closed terminal, it leaves a half-written temporary file beside the output. The same happens under `ulimit -f`: the default SIGXFSZ kills the tool silently and the temporary stays, where a full disk gives a clear "File too large" error. I want an interrupted write to leave only what was there before and end the way the signal asks, with nothing printed. A file-size limit should fail the write with its reason, exactly as a full disk does. Signals the caller chose to ignore should stay ignored.

Today ImageOutput opens a temporary next to the target and writes into it. commit() renames it over the target. The destructor, and the failure paths in the constructor and commit, unlink it. All of that cleanup runs only while the program unwinds normally. When SIGINT, SIGTERM or SIGHUP arrives with the default action, the process dies on the spot and the temporary stays on disk. SIGXFSZ is the same. ToolRunner's current test sets it to SIG_IGN in the child, so the test sees EFBIG and the "cannot be written: File too large" message. Under a real `ulimit -f` the signal keeps its default action, so the tool just dies.

The fix is a handler for the three ending signals that removes every live temporary and then lets the signal finish its job. The obvious move is to keep temporary_ strings in some container the handler walks. I can't do that, because a handler may not touch anything that allocates or frees. Exceptions or destructors are out for the same reason. Instead I set aside a fixed table of slots before any signal can arrive. Each slot has a char array of PATH_MAX and a lock-free atomic state: free, filling, held, or taken. The static_assert pins the lock-free requirement.
- holdTemporary claims a slot with compare_exchange from free to filling, copies the path in, then marks it held. The filling state keeps the handler away from a half-copied path.
- The handler moves each held slot to taken and unlinks its path.
- A taken slot is never released. A later releaseTemporary that finds taken rather than held does nothing.

With sixteen slots, an output past that count, or a path that doesn't fit, simply gets no signal cleanup. That trade seems acceptable.

Ending "as the signal asks" matters to shells and to wait(): the exit status should say the process died by that signal. So the action uses SA_RESETHAND and the handler calls raise. The signal is blocked while the handler runs, so it is delivered again, with the default action, once the handler returns. All three ending signals go into sa_mask so that a second one can't interrupt the cleanup. A signal already set to SIG_IGN at startup is left alone, because background jobs and nohup rely on that. Separately, SIGXFSZ is set to SIG_IGN so that a write past the limit fails with EFBIG and goes through the existing error path.

Ordering in commit is subtle. If the slot were released before the rename, a signal in that gap would leave the temporary unheld and on disk. So I release after the rename. A signal arriving after the rename unlinks a name that no longer exists, which is harmless. I restructure the rename failure path so that releaseTemporary runs on both outcomes. The close failure path in commit, the fchmod failure in the constructor, and the destructor each release their slot after unlinking. The header needs a signalSlot_ member, initially -1. removeTemporariesOnSignals has to be public and called once at the start of main, before any thread starts.

To test the window reliably, commit needs a pause point after the final flush and before close and rename. The temporary is complete at that point. pauseForTests reads a descriptor number from MORVEL_TEST_WRITE_PAUSE_FD, writes one byte, and waits for one back. A test can create a socketpair, wait for the byte, count the files present, and send the signal.

The tests should check, for both PNG and EXR and for each of the three signals:
- the process is reported as ended by that signal;
- standard error is empty;
- the previous output is byte-for-byte unchanged;
- no extra file is left in the directory.

For that, ToolRunner needs an Outcome.signal field, a meanwhile callback that receives the child's pid, and a fileSizeSignal option that leaves SIGXFSZ at its default. The full-disk test then runs both ways and expects exit status 1, the exact message, and no leftover temporary.